The engine test harness loads libQXDLL.so with raw dlopen/dlsym, hard-codes the ".so" file name and repeats the six-export binding that the game and the qx tool also repeat. It should load through the shared platform library wrapper and one common export binding, so the tests stop depending on Linux-only calls.

Today EngineApi in the test harness holds a void* handle_ from dlopen with RTLD_NOW | RTLD_LOCAL. A local bind template calls dlsym for each of the six function pointers it exposes as public members (loadLangDict, makeQXPuzzleA, qxpGetNumWordsInSize, qxpGetWord, clearMemory, recreatePuzzle). The destructor calls dlclose. shipped() and freshCopy() both build the path with the literal "libQXDLL.so". The game's loader and the qx command-line tool each keep their own copy of the same six pointers and the same binding logic. That duplication, together with the direct POSIX calls, is the problem. I want EngineApi to derive from qxdll::Exports, so tests still write api.loadLangDict(...) and the call sites stay as they are. I also want it to own a std::unique_ptr<platform::SharedLibrary>.

In the constructor I open the library through SharedLibrary::open and hand the inherited bind a resolver that calls library_->symbol. bind returns the first missing name, and that name goes into the exception message. Order matters in the destructor: the library must be released before the temporary copy is deleted. The ".so" suffix that uniqueTempPath passes for the copy probably still needs a look on other platforms. A test should pin down that shipped() and freshCopy() both load and that all six exports resolve.